When `h8sim serve` is killed, its symbolic link to the pseudo-terminal stays on disk. Today a new server replaces any existing symbolic link, even one that belongs to a server that is still running, and takes its port away from it. I want a new server to replace a link only when the server that made it is gone. If the link belongs to a live server, the new one should refuse with a one-line error that names the path, and it should leave nothing behind.

Right now `PtyLink::open` opens a raw pseudo-terminal and points `link_path` at its slave. It replaces any symbolic link already there, but nothing else. The destructor closes the master and removes the link unconditionally. Nothing tells a link left by a killed server apart from one held by a running server, so a second server quietly takes over the first one's path. The first server's destructor can then delete a link that now belongs to the second.

A pid file alone would not be reliable, because a kill -9 leaves it in place and pids get reused. Instead I'll keep a `PATH.lock` file next to the link and hold an flock on it for the server's lifetime. The kernel drops the lock however the process ends. So an unheld lock means the link is stale and can be replaced, and a held lock means a live server owns it. The file also stores the server's pid so the error can name the holder. That work goes in a private `lock()`, with `lock_fd_` and `lock_path_` as members. I also keep `slave_path_` so the destructor removes the link only if it still leads to our slave; whoever replaced it owns it now.

`link_path_` and `lock_path_` are set only once each step succeeds. That way a failed `open` undoes exactly what it did and leaves nothing behind. Tests should cover four things: a stale link with an unheld lock gets replaced; a held lock is refused with the path in the message; a failure leaves neither the link nor the lock file; and the destructor leaves a link that was re-pointed elsewhere untouched.